The withoutCompositingManager test in tst_OverlayVeil fails on machines that cannot run it: where Xvfb will not start, where it gives no display, or where Qt has no xcb platform plugin. These are missing tools, not product bugs, so the test should be reported as skipped, with a clear reason, instead of failing. It should still fail on real regressions in the veil behaviour.

Right now the test starts Xvfb with -displayfd 1 and checks with QVERIFY2 that waitForStarted succeeds. It then uses QVERIFY around a qWaitFor for a readable line, and checks that the display number read back is not empty. Any of these hard checks fails the test when Xvfb is missing or broken. Later the child process runs the veil test against that display. If the xcb plugin is missing, the child exits with an error, and the exit-code check reports that as a failure too. None of these failures are about the overlay veil. They only say the environment lacks an X server or the xcb plugin.

My plan is to turn those environmental checks into QSKIPs that keep the useful detail, such as the errorString or Xvfb's stderr. I drop the QVERIFY on the qWaitFor, because the empty-display check right after it covers a timeout or an early exit anyway. For the plugin case I match Qt's "Could not load the Qt platform plugin \"xcb\"" text in the child output. I do this only after the server has been terminated, so cleanup still runs. The exit-status check and the check for the expected PASS line stay as they are, so a child that runs but misbehaves still fails the test.